Sending a request to the window manager costs several waits on the X server in a row. Each one stalls the program for a full server round trip before it can go on. The request should cost as few of these stalls as possible, and it should still notice a window or window manager that has gone.

Right now EventWatch::Select sends the event-mask change and then calls xcb_flush at once. WindowManagerWith reads _NET_SUPPORTING_WM_CHECK on the root and waits for it, then reads _NET_SUPPORTED and waits again. WmRequest's constructor checks both watches' Began and the send_event cookie straight away. So one request stalls on the server many times before the program goes on. The fix is to stop waiting early. Select just returns the checked cookie with no flush, and the request travels with the next one that waits or with the toolkit's own flush. Until the server has it the window sends nothing, and a window that is gone by then still shows up later as an error through Began. WindowManagerWith issues both root property requests before it awaits either. It then verifies the named window names itself, which folds in what WindowManagerCheck did, so that helper goes.

WmRequest keeps the send_event cookie and checks it lazily in a Sent() call, the first time the answer is awaited. The destructor has to Drop the cookie if it was never checked, or the reply leaks in xcb. A test should pin down a few cases. A stale _NET_SUPPORTED whose check window is gone must still give None. A request to a destroyed window must report not sent. Destroying a WmRequest that was never checked must leave no pending reply.